Trilinear reslicing gets slow when neighbouring pixels of an output row fall in different volume rows or slices. A diagonal plane with columns along z is one example. Each sample then stalls on its own cache or page miss, one after another. These planes should run faster, and the output must stay unchanged.

Today the trilinear interpolator's sampleInterior at (u, v, w) reads four voxels. These are at the offset j*row+i in slice k and slice k+1, plus the next row of each. The existing prefetch only hints at slice k+1 plus one row. When a row of output steps a cache line or more per pixel, every sample misses. The misses stay serialized behind the interpolation arithmetic, and since neighbouring pixels lie a cache line or more apart, the hardware prefetcher cannot help. My fix is to give the interpolator a touch(u, v, w) with the same precondition as sampleInterior. It does volatile reads of exactly those four voxels and discards them. A separate pass over a row's interior columns can then issue independent loads that the core overlaps. I don't add more prefetch instructions, because those gave nothing measurable.

The caller decides when to touch. It should do so only when the per-pixel step is at least 64 bytes, and only for trilinear, since cubic hides its misses. For slabs it touches only the first plane. Because touching only reads, the output must not change. The tests should check a diagonal plane with columns along z for both interpolations against the double reference within 1. They should also check that a diagonal MIP slab equals the maximum of its separately resliced planes.